The engine's user-facing questions still pass answers around as bare integers. The older-file question is documented as "6 yes, 7 no", and standard messages take and return plain int codes. Nothing stops a caller, a test script or a window from handing over some other number, and the older-file path has to clamp whatever the form gives back into yes or no. Answers and default answers should be a proper typed value across the whole engine UI, so that only real answers can be passed, and they should read clearly at every call site.

Right now QtEngineUi::StandardMessage and StandardMessageWithIcon take an int default answer and return an int. AskOlderFile gets an int end code from overwrite_->Ask. It then collapses it: anything other than util::kAnswerYes becomes util::kAnswerNo, as the comment says, because only a Yes lets the older file replace its backup. That clamp exists only because an int can hold anything. The interface comment on EngineUi spells the codes out as 6 and 7, which is the clearest sign of the problem.

I am moving these signatures to util::Answer all the way through. That covers the EngineUi declarations and the default StandardMessageWithIcon, plus QtEngineUi, the MessageTap pass-through and the ScriptedUi test double with its answer queues and lastOlderAnswer_. I considered adding named constants on top of the ints, but that keeps the same loophole. A typed answer lets the compiler reject stray numbers, and AskOlderFile can simply return what the form answers. For that to hold, OverwriteForm::Ask has to return util::Answer too. I still need to confirm it can only yield Yes or No. Closing the window, pressing Escape and the unattended timeout must each come back as No, since the clamp no longer catches anything else. The arrow cursor override and restore around the question stay as they are.

The MessageTap's inner sink, which kept the utilities' messages on their way to a previously installed sink, goes away with its own signature change. Any code that installed or relied on it probably needs a look. For tests, the scripted older-file answers should show that Yes replaces the backup and No leaves it. A standard message answered with the default should come back unchanged through MessageTap, and its text should still be kept for the log.